The plug-in constructor currently takes a fixed windowing-mode value, `EditorWindowing::kHeadless`, so a caller cannot choose how the editor is built. Hosts and tests want to supply their own editor construction, including a headless one for realtime tests. That would let the plug-in run without a GUI and keep the tests representative.

Right now the realtime test builds the plug-in with `new CLS_STEREOPULSEWEAVER(EditorWindowing::kHeadless)`, and the test checks that the audio callback does no allocation and takes no lock other than the plug-in's own. An enum leaves the plug-in deciding internally what "headless" means, and other hosts cannot inject different editor behaviour. I want the constructor to accept something that builds the editor instead, with a headless builder, `BuildHeadlessEditor`, provided next to the editor code in `plugin_editor.h`.

The test then passes `BuildHeadlessEditor` directly and includes that header. The constructor signature changes, so probably every other place that constructs the plug-in with an `EditorWindowing` value needs updating, and the enum may become unused and need a look. The test's purpose does not change. With the headless builder passed in, the callback must still count zero extra allocations and foreign locks, so that editor construction stays out of the audio path.